When lumelo is installed as a .deb, apt owns its updates, yet the app still offers its own: the General settings show a check-for-updates button and an automatic-updates toggle, and the About view has a check button. These let the app check a feed that the package manager should handle. For a packaged build, the settings should offer no update controls. They should say instead that updates come through the system's package manager, and show the version.

Right now AboutView builds its CheckForUpdatesButton whenever context.updater is set. GeneralSettings probably does the same for its CheckForUpdatesButton and AutomaticUpdatesToggle. In runApplication the Updater is always built, passed to installUserInterface, and started, so a packaged install checks the feed on its own. The build settings already expose updatesByPackageManager, and that is the signal to use. I'll make runApplication pass a null updater and skip updater.start() when it is set. The views should also check context.build.updatesByPackageManager directly and not rely only on a null updater. That keeps each view honest even when something hands it an updater, and the test can then build the views with a live updater and flip only the flag. In AboutView the condition becomes updater present and not packaged. GeneralSettings needs the same guard, plus a note label when packaged, exposed as packageUpdatesNote() so the test can find it.

The test should run both modes with the same context. With own updates it expects exactly one check button and one toggle in GeneralSettings, a non-null About button, and no note. When packaged it expects none of the controls, and a note that reads "Version 1.2. Updates come through your system's package manager." The build number is left empty so the version text stays just the short version. This test file also needs UpdateControls.h so findChildren can name the control types.